When a clerk adds an item and searches, for example "luva", the choice list of lots can be wrong in two ways. The panel may not sit inside the window with a margin, and its grid may need sideways scrolling to reach the last column, "Fornecedor". This matters most when there are too many lots for one screen. The list should always lie inside the window with a margin, and every column should be in sight at once, with no horizontal scrolling. The clerk must be able to read the supplier without scrolling.

The choice list is the panel PainelOpcoesDeComponentes, which holds the grid GradeOpComponentes. Its geometry and column widths are probably sized for a short list. When the lots outnumber the visible rows, the view adds a vertical scrollbar. That narrows the viewport, so the last column, "Fornecedor", likely overflows and a horizontal scrollbar appears. I still need to check how the form sets the panel's position against the window, because the panel may reach past the window edge.

The fix belongs in the form's layout of that panel and grid. The panel should keep at least 8 pixels from each side of the window. The grid should fit within the panel, and the column widths should leave room for the vertical scrollbar, so the sum of the columns fits the viewport. I prefer fitting the columns to the space over letting the view scroll sideways. Column resizing by the view alone would also work, but it could squeeze the descriptive columns unpredictably. The other option, widening the panel, is limited by the window itself. The few-rows case must keep working. There, no vertical scrollbar shows and the columns simply have slack.

The test has to create the hard case on purpose. It inserts 40 extra lots of the same glove into ESTLOTE, opens a new item and searches "luva". It then asserts the following:
- the panel sits within the window with the 8-pixel margin on both sides;
- the grid's right edge lies within the panel;
- the vertical scrollbar is visible, which proves the crowded case was reached;
- the horizontal scrollbar is not visible;
- the last column is titled "Fornecedor", and its viewport position plus its width is no more than the viewport width.

A short wait lets the layout settle before the scrollbars are read. The test also needs the QScrollBar header.